The expected-value helper for the current-values table does not match the table for channels that have not had a valid reading since the connection was made. The table shows "---" for these channels, but the expected text comes out as a formatted number or "???". Tests built on this helper then disagree with the real display. The helper should produce "---" for such channels.

ExpectedCurrentCell works out a row's text from the channel's stored value. If status 0 is not 0, AboveMax or BelowMin, it returns "???". Otherwise it returns the value formatted with the row's Decimals. It never looks at the channel's statistics. A channel that has had no valid reading since the connection therefore gets a number or "???" instead of the "---" the table shows. I use ch.Count as the signal. A count of zero or less means no valid sample has been gathered, so I return "---" before the status check. That makes the placeholder take precedence even when the status would otherwise give "???". I check Count <= 0, not == 0, so a negative count is also handled.

The comment above the function should say that statistics now affect the text. Other expected-cell helpers in this file probably need the same rule, and that still needs a look. A test should pin down three cases: a channel with zero count shows "---" whatever its status; a channel with a positive count and a good status still shows its formatted value; and a channel with a positive count and a bad status still shows "???".